The same serial device can be opened twice today when it is reached under two names, for example a symbolic link and /dev/pts/29. Two lines or two programs then talk to one controller at once. The second open should be refused, even for root, and the user should be told which process holds the device. A lock left behind by a program that was killed should not block the port forever.

Today OpenPort resolves m_name with DevicePathForPortName and hands that path straight to m_port. A symbolic link and its target are therefore two different paths, and nothing on our side refuses the second opener. I want the device resolved to its real path first, using RealDevicePath from the new PortLock header, so that one device gives one lock. Before m_port.open I call TakeOverStaleLock on that path. A lock whose process has ended is taken over. A living holder produces a PortOpenError with Reason::InUse that names the process. If the lock can be neither read nor taken, the error uses Reason::Other and carries that text. I check the lock myself rather than trust the serial layer, because that layer would treat a lock written in the convention's plain form as stale.

The serve command's line list should also deduplicate on the real path, so one port listed under two names is one line. Tests should cover two names for one device giving one lock, a dead holder being taken over, and a living holder giving InUse with its pid in the message.